The run-drawing routine in the text renderer has become one long function. It does four jobs inline: it cuts a run that would pass the field width limit, it draws the link-colour bars, it paints the glyphs, and it works out the hit-test character. That makes it hard to read and hard to change one part without touching the others. The text-alignment setting is also a bare int enum, with values that mean nothing outside this class, so any int can be assigned to it.

The wanted outcome is a shorter run routine in which each job can be read on its own. Alignment should become a proper scoped type. Rendering, cutting, link bars and hit positions must behave exactly as they do now.

Right now drawRun shapes the run and takes its width. When completeFields is off, it checks the run against a limit of round(250 · scaleX · scaleY). If advance plus the width goes past that limit, the run is either shortened and given "..." (when the remaining room exceeds the width of the dots) or replaced by "..." alone, and m_.cut is set. After that the function computes left and the baseline, records highlights and fills the bands. It then draws the link bars under any active link tag, paints the layout, runs the hit test if one was asked for, and finally adds w to advance. Everything sits inline, so a reader has to keep in mind which locals (s, w, run) each block reads and changes.

The plan is to pull three blocks into private members and leave the order of operations exactly as it is. cutToField takes the font entry and advance. It also gets run, the Shaped pointer and w by reference, because the cut changes all three and later steps depend on the new values: the hit test needs the shortened run length, and the glyph draw and advance need the updated s and w. Passing the pointer by reference keeps the "s = &dots" case working without copying a Shaped. The early return for advance + w <= limit has to match the old "advance + w > limit" guard exactly. That means the room comparison and the w = room assignment stay the same, and room is still computed from advance before the check.

drawLinkBars takes the painter, left, w and baseline. It keeps the continuation logic: when m_.barContinues is set, the bar extends to m_.barLeft in right-to-left text and from m_.barRight otherwise. It still paints only when p && drawEffects holds, and it updates the m_.bar* state even when nothing is painted, as before. That matters because measurement passes run with no painter, and the next run's bar still has to continue correctly. The call site keeps the same guard on m_.link[0..2].

hitTestRun receives f, the final Shaped, the final run, firstIndex, left, w and yy. The whole band test against ascent, descent and lineGap / 2 moves unchanged, including the clamp of the offset to run.size() - 1. It must see the cut run rather than the original one, so it has to be called after cutToField, which the order already ensures. advance += w remains the last step of drawRun, after the hit test.

Alongside this, textAlign becomes a scoped TextAlign type with Top and Baseline, defaulting to Baseline. The two comparisons in this file, in drawRun and textOut8, become TextAlign::Top. The old enum gave AlignBaseline the value 24 and AlignTop the value 0. So I still need to check the callers that set textAlign, and any code that passed those int values around, and move them to the new type. The compiler will reject any leftover int assignment, which is the point. The header declarations for the three helpers go in next to drawRun.

A test should pin down the observable behaviour on both sides of the change. It should cover a field longer than the limit at a few scales, checking for the trailing "..." and the cut flag. It should cover the case where the room is smaller than the dots and only "..." is drawn. It should check that link bars join across consecutive runs in both directions. It should check that hit positions land inside a cut run and never go past its last character. And it should check that top-aligned text is drawn one ascent lower than baseline-aligned text.